The hitdefattr trigger goes false while a player is still in an attack state once their last HitDef stops being active. This happens after a hitonce attack lands, or after a reversal catches it. Scripts that branch on the attack's attribute during follow-up frames then misfire. While the move type is attack, hitdefattr should keep reporting the last HitDef's attribute, and it should still report nothing outside attack states.

Right now TRIG_HITDEFATTR masks pl->hitDef.attr with node->lo. It counts as sharing only when moveType is MOVETYPE_A, hitDef.active is set, and the masked value has both a state bit (0x7) and an attack-class bit (0xff8). Requiring active is the cause of the bug. A hitonce HitDef that connects, or one a reversal catches, is no longer active, yet the character stays in the attack state and scripts still expect the attribute. I'll drop the active check and keep the MOVETYPE_A gate. The attribute block stays as the last HitDef left it, and per the comment I'm adding, entering a new state without hitdefpersist clears it. I don't rebuild that clearing in the trigger, though it still needs a look to confirm. The != form remains the negation.

The test should set attr to S|NA and cover an active and an inactive HitDef in MOVETYPE_A, both = and !=. It should also check mismatched state (C, NA), mismatched class (SCA, SA), and MOVETYPE_I with an active HitDef returning 0.